With --unicode, the command line tool writes only the extracted text. That makes it hard to check, word by word, why the Unicode text came out as it did. Users want a way to get each word's box on the page in the same tab-separated layout that pdftotext -tsv produces, written as DIR/<name>.tsv. They can then compare it directly against pdftotext output.

At present the non-element branch of ConvertOne always calls app::ConvertLoadedDocument with the chosen kind, page range and Unicode options. OutputPath picks ".jsonl" for the element view and ".txt" otherwise. The library header is getting a word-box function, UnicodeWordBoxes, which returns UTF-8 TSV rows for the same pages. The parser sets options.WordBoxes from --tsv, and that flag requires --unicode. So I only need to route to the new function in ConvertOne and choose the extension in OutputPath.

I'm keeping this as a branch inside the existing conversion rather than adding a separate result path. That way warnings, the Converted flag and file writing all stay shared. In OutputPath, ElementKinds still takes precedence, with .tsv second and .txt the fallback. The AnsiToUtf8 step only runs when the kind is not Unicode. I think --tsv implies Unicode here, so the TSV should not get converted twice, but that is worth confirming. I pass no output budget, matching the existing call. Tests should pin the .tsv file name, that the page-range restriction is honoured, the level-1 page rows and the level-5 word rows, and that plain --unicode output is unchanged.